Three test fixtures (FrenteBase, BackOffice, SeguridadBase) each carry their own copy of the code that reads one value or runs one statement in a transaction of its own. The copies behave slightly differently and drift apart. I want one shared helper in the test database support that every fixture uses.

Right now FrenteBase has private valorEn/ejecutaEn that connect the database when it isn't connected, then open a transaction, run the query and commit. BackOffice has its own anonymous-namespace primero/corre, and SeguridadBase inlines the same transaction code in valor and ejecuta. Neither of those two connects first. primero and SeguridadBase::valor check fila.isEmpty() explicitly, while FrenteBase relies on QVector::value(0) returning a null QVariant. The results match, but three copies invite drift. I'm also about to add a ProgramaBase fixture on top of FrenteBase, so this is a good time to consolidate.

I'll put testdb::valor and testdb::ejecuta in the test-db support, next to writeSettings. Both take the database plus default-empty params. I'll follow the FrenteBase version, connecting when not connected, because it's the most forgiving. For fixtures that connect in SetUp this probably changes nothing, though that still needs a check. Each fixture's wrappers become one-line forwards, and FrenteBase drops its private helpers from the header. A test should show that valor returns a null QVariant for an empty result, and that a statement run through ejecuta is committed and visible from a fresh transaction.